The list window is still a placeholder. Its buttons (Folder, Tags, Uncheck, Rip) only log that they have nothing to act on. The list window should become the real track list window that the agent window creates, and the sample/demo program should use it too. The placeholder header should then describe only the main and guide windows.

Today the header declares PlaceholderListWindow next to the main and guide placeholders. It wraps a bare IconListBox and exposes it through list(). Its OnObjectClicked only logs. A real list window now exists as ListWindow in its own header, so the placeholder has to go. I am removing the class declaration, its forward-declared IconListBox and its definitions. DefaultWindowFactories then builds ListWindow for f.list. The implementation file includes the list window header instead of the icon list box one. I am keeping the factories together rather than moving the list maker elsewhere, so callers still get all three windows from one place. The header comments must say it now holds two windows, while the factory still makes three.

Other users of the old API have to change too. The sample program reached rows through list()->AddItem and SelectIndex. It now goes through trackList()->box() with AddItemRow, which takes a row number, and SelectRow. Anything else still calling PlaceholderListWindow or list() needs a look. A test should check that the factory's list maker returns a ListWindow. It should also check that the main window's m_path click now opens the drive dialog.